Pressing Space with a button focused, or with the main window focused, can open the licences page. The dialog manager takes the typed space as the mnemonic of the "Licenses & credits" label. Typed characters should never fire another control's mnemonic. Space must still click the focused button.

In the main window's handleMessage, WM_GETDLGCODE returns only DLGC_WANTARROWS, so that Up and Down select stories and Tab still navigates. The button subclass changes the dialog code only for arrow key-downs. Any other character is therefore left to the dialog manager, which reads it as a mnemonic. "Licenses & credits" has "& " in it, so Space matches that label and opens the licences. I will make the main window also answer DLGC_WANTCHARS. The button subclass needs the same treatment: for every WM_GETDLGCODE it should OR DLGC_WANTCHARS into what DefSubclassProc returns, and add DLGC_WANTARROWS only for an arrow that arrives as a queued WM_KEYDOWN. The comments about the subclass should say this too.

I'd rather claim the characters than rename the label, because any other label text could have the same collision. Tab is not a character the main window claims, so it should still navigate. The tests should send a queued WM_CHAR space to a focused button and then to the main window, and check that licencesShown stays false both times. They should also check that a full KEYDOWN/CHAR/KEYUP space sequence on ID_NOTIFY still toggles notifications.